The Japanese user-facing strings for this app live in several places. Some come from a shared window-text table under the bench namespace. Others are written out as literals right where they are used: the console checker's failure reports, the translator's help-option texts, and the expected values in the window tests. Because of this the same phrase, such as the store-refused or mismatch message, is spelled more than once and can drift. All of these texts should come from one shared source. The window, the console view, startup and the tests should then agree on each wording automatically.

Today the window code reads its texts from bench::texts. That covers the accessible names for the bar and the log, the start button label, the window title and the application title used in message boxes. It takes each one as a view and calls toString. Elsewhere the console view builds its own "代入エラー" and "不一致" strings and formats its report lines with inline literals. The startup translator stores its Japanese help texts as raw UTF-8 char pointers. The tests compare against hard-coded literals. So there are two sources of truth for the same strings, and nothing ties them together.

I want one shared table, qtexts, that every layer includes. It replaces the window-specific header, and in this file it only changes which namespace the names resolve through. The keys stay the same: kBarAccessibleName, kStartButton, kLogAccessibleName, kWindowTitle and kApplicationTitle. Each call keeps its toString conversion, so behaviour is unchanged as long as the text values themselves are identical. I could have kept bench::texts and made the console view reach into it. But the console checker and startup are not part of the bench view, and a neutral namespace reads better for code that is shared.

Other pieces have to follow along. The bench view header's default storeRefused and byteDiffers need the new include. The main entry's no-display message and application name change too. The translator's table entries become QStringView, which still works in a constexpr array. The console view also takes new format strings for its failure report and its count of remaining failures. The tests should compare against the shared constants for the title, the button and the box texts. They should also use helpers for the progress caption and the expected log, with CRLF normalized to LF. That way a change of wording cannot leave the tests out of step with the code.